Several test suites each carry their own copy of a throwaway temporary-folder helper and a whole-file reader. The copies differ in naming, in how they create the folder and in how they clean up. We want one shared helper that every suite uses, so fixes land once and the suites behave alike.

This file is the viewer test support source. It defines ScratchDir's constructor, which makes a folder under the system temp directory with mkdtemp from a "corvex-viewer-XXXXXX" pattern and throws on failure. Its destructor calls remove_all and ignores the error code. The file also defines its own read_file. The export, registry-store, formats and CLI tests each have near-copies. Some of those use mkdtemp and quietly leave an empty path on failure. The export one builds the name from the pid and a random_device value, and before removing it adds owner permissions back, probably so tests that lock down folders can still clean up.

I will delete these definitions here and have the viewer header pull ScratchDir and read_file from the shared support header with using-declarations. That keeps the existing call sites unchanged. I prefer this to keeping per-suite subclasses because the interface is already identical. The shared version needs to keep the export suite's permission restore. It also needs to keep the path() and operator/ accessors, delete copying, and make a failed creation visible. The build probably needs the shared source linked into each test target. A small test should check that the folder exists, is unique, and is removed even after permissions are stripped.